The widget tests for the spin-edit control each create their own scripted-dialog catcher. At the end they only check that the catcher has no complaints. This differs from the other GUI test suites, which are moving to one shared per-test setup that also handles the settings file and a temporary directory. Because of this, these tests leave out whatever that shared setup checks and reports. One test in this file even asserts "no problems" with no message. I want these tests on the same per-test harness as the rest, with the same end-of-test check and a readable failure report.

Right now three slots in this file make a local ScriptedDialogs: checkOnExitKeepsTheFocusOnError, pressingAButtonToLeaveDoesNotClickIt, and the data-driven leavingNormalisesTheText. Each one ends by checking dialogs.problems().isEmpty(). Two of them print the joined problems when this fails. The third uses a bare QVERIFY, so a failure there says nothing useful. The other suites are being moved to a TestFixture that owns the dialogs and probably the temporary settings path. They finish with QVERIFY2(fixture.clean(), fixture.report()). This file should follow the same pattern, so that a test here gets the same checks as tests elsewhere.

The smallest change is to put a TestFixture on the stack in each of these slots and bind a ScriptedDialogs reference to fixture.dialogs. With that, the existing expectations and the checks on dialogs.shown stay as they are. I could rewrite every use to go through fixture.dialogs instead, but the reference keeps the bodies unchanged and matches how the other files do it. Only the final assertion becomes fixture.clean() with fixture.report(). In leavingNormalisesTheText this also replaces the message-less check. The include changes from scripteddialogs.h to testfixture.h. I assume testfixture.h still makes ScriptedDialogs available, because the fixture holds one as a member.

One thing to watch is that the fixture now probably sets and owns a settings file path for each test. That should be fine for these widgets, but I should check that nothing in this file relies on a settings path that was already there before the test ran. The tests should still confirm the same behaviour: exactly one dialog in the focus-on-error case, no click when a button is pressed to leave, and no dialogs while the text is normalised. The difference is that everything the fixture considers unclean now fails these tests as well.